Parsing a large M3U playlist is slower than it should be. The same group titles turn up again and again, and every new builder decodes each group's bytes and classifies the result from scratch, even when the same thread already did that work for identical bytes. Repeated groups should cost almost nothing after their first appearance. The thread's memory for this should stay small once parsing ends.

Right now `M3UEntryBuilder::group` looks the bytes up in the builder's own `m_groups`. On a miss it runs `M3UText::decode` and then `M3UClassifier::groupHint` on the decoded text. That per-builder map does not outlive the builder. Playlists are probably parsed in runs of entries by several builders on one thread, so the same group strings get decoded and classified many times. Both results depend only on the bytes. That lets me keep a thread-local map from the raw bytes to the decoded text and hint, following the thread-local pattern `spareScratch` already uses, so no locking is needed. I check it before decoding and fill it on a miss. The key is copied into an owning `QByteArray`, because `bytes` is only a view.

To keep memory small I cap the map at 8192 entries. When the cap is reached I simply clear it rather than run an LRU. That is cheap, and for a realistic playlist the cap is rarely hit. The fields the builder works out itself stay untouched: `categorises` (text compared with `uncategorizedId()`), `index` and the append to `m_groupTexts`. The lookup reuses `probe` from the existing `m_groups` search, and I still need to confirm it is a byte key compatible with `QByteArray`. A test should check that the text and hint from a second builder on the same thread match what fresh decoding gives. It should also check that passing the bound clears the map without changing results.